Loading a project's page list reads the whole project INI file once for every key it looks up. With dozens of keys per page (file, top line, caret, read-only flag and bookmark coordinates), opening a project is needlessly slow. Copying the control settings and reading the interrupt list do the same. Callers that look up many keys should be able to read the file once and then answer all of their lookups from that single reading. Each lookup must give exactly the value the existing keyed readers would have given.

Today every keyed reader on TIniEditor funnels into ReadStr. ReadStr returns the default when the section, entry or file name is empty. Otherwise it calls ReadDocument on ResolvedPath, parses the file, and cuts the value. The header says the editor deliberately rereads the file so that two instances always see each other's writes, so I won't add caching to the editor itself. Callers like ReadProjectPages loop over many pages and bookmarks, and each lookup pays a full read and parse. I'll add a separate move-only value object that owns one parsed document and offers the same ReadStr/ReadInt/ReadBool/ReadReal/ReadChar. It is produced by a const Snapshot() on the editor. A default-constructed snapshot, or one whose document failed to load, yields defaults everywhere. That matches the current behaviour when FFileName is empty or ReadDocument returns nothing.

To keep both paths from drifting, I'll move the parsing and defaulting rules into the snapshot and make each editor reader simply take a one-key snapshot. The call sites ReadProjectPages, CopyControlSettings and InterruptEntries then build one snapshot up front. ReadSection stays on the editor. The moved-from and no-file cases need care, since document_ can be null. Tests should pin down that snapshot readers agree with editor readers on the following: empty section or entry, missing file, bool spellings ("TRUE", "YES", "1"), unparsable ints and reals, and ReadChar on an empty value. They should also check that a snapshot does not see writes made after it was taken.